Some export options produce a list that its reader then loses. The reader may drop the list or show games wrongly. Today the tool runs anyway and writes that list without complaint. Such a request should be refused before anything is written, with a message that says what is wrong with the options. On the command line it should count as a usage error, as an unknown MAME version already does.

The ListStatus enum is what a list run reports. Today a request is checked before it runs only for an empty command and for a set step's version that names no MAME release. Nothing looks at the export options, so a combination the reader would lose the list over goes through to a written file. I'll add an EXPORT_OPTIONS_REFUSED status. CheckListRequest returns it after the empty-command check and before the version check, and only when the export-options check finds a problem. The command line should map it to USAGE_ERROR alongside UNKNOWN_VERSION, because the fix is for the user to change the options.

The message is where this status doesn't fit the existing pattern. ListStatusMessage takes a subject that names the output file or the bad version, then builds the text around it. Each option problem needs its own wording, though, so a single fixed template per status won't do. Rather than add a second parameter, I'll let the subject carry the whole message for this status. ListRunMessage builds that subject from the options check's problem message. I'll update the header comment to say so. Tests should pin that each refused combination gets this status and its specific message, and that valid options still reach DONE or UNKNOWN_VERSION as before.